The folder-tree code still carries naming that doesn't match the rest of the codebase. The node data struct has a leading "T" prefix, and free functions like FillFolderChildren and the drive/favorite/tree-init helpers start with an uppercase letter. Other code in the namespace uses camelCase functions and unprefixed types. Bring these names into line so the API reads consistently, with no change in behaviour.

Right now the folder-tree header declares TFolderNodeData, which FolderNode holds and which addChild and folderNodeData take and return. Next to it sits FillFolderChildren, beside lowercase functions such as subfolderNames, childFolderPath and folderNodeData. The drive/favorite builder has the same mix: AddDriveNodes, AddFavoriteNodes, InitFolderTree and FillDropDownFrame live alongside addHeader and addDesktop. The inconsistency is purely cosmetic, so I'll do a straight rename: TFolderNodeData becomes FolderNodeData, and the uppercase functions drop to a lowercase first letter. I won't touch signatures or bodies. The data fields (Caption, Path, FixedChildren and so on) keep their capitalised names for now, to keep this step mechanical.

Every use has to follow. That means the definitions in the implementation file, each local FolderNodeData variable in the tree builders, addDesktop's call to fill the desktop's children, and the lambda in FolderTreeModel::expandNode. FillChainStep still has an uppercase name and probably needs a look later. The tests only need to compile against the new names; behaviour stays the same, so the existing expectations remain valid.